The randomized sequence check on the asset package has a rule that is too strict. When the outermost batch fails at its end, it demands that memory match the start of the batch exactly. A batch can also remove assets from memory alone, leaving them in the package file as happens outside a batch. Those removals do not come back when the batch fails to commit, so the check reports false failures. The rule should be: memory is as it was when the batch began, less what the batch removed from memory alone.

Today, after each call the harness compares the package description before and after. When the outermost Close raises, `After` must equal `FBatchStart`, the description taken when the outermost batch opened. The package now sets aside assets that a clearing deleted in the archive under a caller's session, and gives them back when the session does not commit. That part of the old rule still holds. A successful call that does not keep the file, where `KeepsFile` is false, is different. It removes assets from memory only, and the harness already tracks this through `FPendingRemoval`. Nothing brings those assets back on a failed commit, and nothing should, because the file still has them. So `After != FBatchStart` can fire for correct behaviour.

I will record, while `FDepth > 0`, each asset line that such a call drops: the asset lines of `Before` that are missing from `After`. These go into a set that is cleared when the outermost batch begins, next to where `FBatchStart` is taken. When the batch end raises, I first try the exact comparison. Only if it fails and the set is not empty do I compare again, more loosely: the batch-start asset lines, minus the recorded ones, must equal the current asset lines. I keep the exact comparison first so that batches without memory-only removals stay checked as strictly as before. I extend the failure message's meaning rather than adding a second one, and I update the header comment to state the new rule.

The subtle part is group lines. A group appears in the description only while it holds an asset. A memory-only removal that empties a group therefore also drops the group's line, even though the group still exists. So the loose comparison filters out any line whose last " / " component starts with "group ", and compares assets only. The reverse search starts a few characters from the end so that a line ending in the separator is not matched there. When there is no separator, the whole line is tested. I assume `AssetLines` gives one line per entry, nested paths joined by " / "; that still needs a look.

What should stay pinned: a raising call outside a batch end must still leave memory exactly as it was. A failed batch with no memory-only removals must still restore memory exactly. A failed batch after a memory-only removal must match the start less exactly those assets, with nothing else missing or extra. The separate writers test covers the product side: clearings set aside under a read-only file come back with their sub-assets.